When a customer is added or edited in the customer header form, a line break, tab or other control character pasted into the code, name, kana, address, phone or zip field survives cleaning. Each record is stored as one line, so such characters can break the customer's files. Fields should be cleaned the same way everywhere before they are checked and stored.

Right now cleanAndCheckInput runs StripCsvChars over the customer code (when adding), name, kana, address, both phones and the zip, then passes the results to checkStorable. StripCsvChars does nothing about CR, LF, TAB or other controls. The master records had their own local storableText, which turned line breaks into spaces. The schedule list cell path had its own CP932 check. Each call site had drifted in its own way. I'm adding one shared cleanFieldText in StorableText. It strips the CSV characters and then drops C0/C1 controls and the Unicode line and paragraph separators. Every form then calls that instead of keeping its own variant.

In this form I swap each StripCsvChars call for cleanFieldText. That includes the second entry of the new-code check, which tests the code both as typed and as it will be stored, since cleaning can create a problem such as "..". An existing code is still left untouched outside add mode. One edge worth noting: the old master cleaning turned line breaks into spaces, while the shared one removes them. Tests should pin that a pasted CR/LF or TAB in a customer field is gone before checkStorable runs, and that a code which becomes invalid only after cleaning is still refused.